The benchmark tool and the replay command line each carry their own copy of the code that jumps from the title scene straight into a stage's load scene. The two copies can drift apart. Both tools should start a stage the same way from a single shared place.

Right now this tool's frame callback opens stage play with its own inline steps. On frame 0, if g_sceneManager exists and g_fatalError is not set, it sets g_stageIndex to the stage, leaves the current scene, switches current to the SCENE_LOAD scene and enters it. The replay command line has a private StartOnStage that does exactly the same thing. Two copies of how a stage replay begins will drift as soon as one of them gets a fix. So I'm moving that function into a shared replay start header under the replay namespace. Both callers will call replay::StartOnStage, and the inline steps here collapse to one call on frame 0.

The guard against a missing scene manager or a fatal error moves into the shared function. This caller stays unconditional on frame 0, so its behaviour should not change. The replay caller keeps its own stage > 0 check. The replay file no longer needs the scene manager header. This file still uses g_sceneManager for its otherScenes count, so its include stays. A check should confirm that a stage run still reaches the game scene without extra scene changes, as before.